The program-tests benchmark reports ratios against the engine's scan loop, but each figure is the best of three rounds taken on its own. The ratio can therefore divide a runner or command time from one round by an engine time from another round, measured under a different load on a shared machine. The result moves from run to run and can mislead. I want each round's ratios taken from runs made together, every round's value printed with the median, best and worst, and a load-independent figure for what a fresh process pays to read the document. The in-process reading should also measure the same reading path the command now uses.

Today the benchmark runs three rounds. In each round it keeps the minimum of the engine loop (after the first round), the runner and the `rungwerk-check` process separately. A second loop then takes the best of three "stopped after reading" process runs and three in-process reads. The printed ratios divide those independent minima. The engine's best might come from round two and the command's from round zero. On a shared machine the load differs between those moments, so the ratio mixes conditions. The reading figures are gathered after all scanning rounds, under yet another load.

I want ratios that compare like with like. So each round runs the engine loop, the runner, the command, the command stopped before scanning, and the warm in-process read one after another. Their ratios are computed within that round. I'll keep the values in a small `Round` struct and collect them in a vector. The first round reuses the `engineSeconds` already measured, so the engine loop isn't run an extra time. I'll raise the count to five rounds so a median means something. The summary helper prints every value, then the median, best and worst. The median is robust to one disturbed round, and the spread shows how noisy the machine was. Before relying on `median`, I need to check that the file already has such a helper.

Reading cost is the number most at the mercy of the machine. What dominates it, per the existing comment, is a fresh process faulting in every page it touches. So `timedRun` gains an optional out-parameter, filled from the child's rusage as minor plus major faults. Page faults don't depend on machine load, so that figure is stable evidence of how much memory the read touches. It is filled before the status check, but the caller bails out on a bad status anyway.

The command now reads with `readProgramAndTests`, which checks and converts steps as they stream. The warm in-process read should use the same function, or it would time a path the command no longer takes. That means replacing the `readProgramDocument` plus `programTests` pair. The sanity check becomes the `tests` member of the `ProgramAndTests` alternative having exactly one test. Reading the document into `text` moves before the loop so each round only times the parse.

The derived figure "without start and reading" becomes per round too: command minus read, over engine. Since both process runs now sit in the same round, the subtraction is at least between runs made under similar conditions. Before, it combined two separately chosen minima. The header line folds in the document size. It also states the number of rounds instead of "best of", since the figures are no longer bests. The comment at the top of the file should say the ratios are per round with their median.

What must stay pinned down are the existing correctness guards. The runner must pass with the expected scan count, the command must exit 0, the stopped command must exit 2 on the unknown test name, and the warm read must yield one test. Each still aborts with a message, or returns 1 in the warm-read case, on failure. These guards keep the timings honest, because a fast run that failed isn't a measurement.